The script-font search keeps the face it found for each character across calls, and today it never looks at the font folders again. A font copied into a translation font folder, or into one of the Android font folders, or removed from one, goes unnoticed until someone sets the font settings again. A translation folder that appears after the first call goes unnoticed in the same way. Users who drop a font in a folder expect the next text shaped to use it. The cache has to keep saving work, though. A repeat call with nothing changed should still check no font file.

Right now `KeptSearch` keys its shared memo on the search settings (with the preferred language left out), the publication revision of the process settings, and the font root revision. `SearchMemo` holds the faces per character under that key. Nothing on disk is part of the key. The existing translation-directory test spells this out: after a Lao font is symlinked into a translation folder, the answer stays empty until `FontSettings::set_translation_font_dirs` is called again. The header comment says the same. Files added or removed meanwhile are not seen.

The cause is that the key leaves out the state of the folders the search reads. I can fix that cheaply by adding one metadata read per searched folder to the key. That covers the translation font folders and then the Android font folders under the font root. I'll add a `base::path_stamp` that stats a path. It keeps modification and change times with nanoseconds, size, inode and device, or the errno on failure. That way a folder that is missing and then appears, or one that is replaced, also changes the stamp. `script_font_folders(settings)` builds the vector, and `SearchMemo` stores it. `same_key` compares it. `KeptSearch` takes the folders, read before the search runs, so a folder that changes during a search gives the next call a different key rather than hiding the change. I'm also adding an overload of `find_script_font` that takes the caller's folders, so shaping one text reads the stamps once for all its direction runs.

I considered watching the folders with inotify or dropping the cache on a timer. Both are heavier and both are racy with respect to "the next call". A stat per folder is small next to shaping, and it keeps the no-file-check promise for font files. Stat follows links, so a symlinked folder stamps as its target. That's what the search lists anyway.

Edge cases come next. Adding or removing an entry updates the directory's mtime and ctime, but on file systems with coarse timestamps two changes inside one tick can leave the stamp unchanged. In production a call between them would have seen the first state. Tests making back-to-back changes with no call between them could fail spuriously. A missing folder stamps as ENOENT, so its creation is visible. Replacing a font file in place without touching the folder is not caught. The key is about entries being added or removed, and the header comment should say exactly that.

The existing test's step that re-sets the settings goes away. It now finds the Lao font straight after the symlink. The file-level tests for `path_stamp` should cover errors (ENOENT, ENOTDIR, EINVAL for an embedded NUL) and that a link stamps equal to its target.

The new shaping test should create a translation folder after the first call and copy a Lao font into it. It should add a Thai font under its script file name and check that it beats the system Thai font. Then it removes each one, and adds and removes a Lao font in an Android folder. After each step the expected faces must come back. A second pair of calls must leave `script_font_file_checks()` unchanged. Before each change the test waits until a probe file's ctime passes the folder's ctime, so each change gets its own tick. Expected faces are loaded only after the change, since a cached miss in the face cache would otherwise stay a miss.